The viewer can record a journal of every command it receives, but nothing tests playing that journal back. A replay run headless should end in the same saved state as the recorded run. That covers data blocks, functions, property settings, a loaded command file and commands from the secondary port. A replay should also be able to stop early, run faster, and warn when a command file it loads has changed since recording. It should refuse a journal whose last line is cut off, with a clear message. Without this, journals are only a log, not a reliable way to reproduce a session.

Right now the JournallingViewer helper starts kestrel with a fixed argument list: headless, web port 0, the command and secondary ports, -C pointing at the temp dir, and --journal. There is no way to pass anything else, so a test cannot ask the recorded run to save its state on exit. There is also no helper that runs the viewer a second time against the journal. The existing tests only check what lands in the journal file, such as the setinfo and label lines surviving a kill. They never check that the journal can reproduce a session.

I want start to take an optional trailing vector of extra arguments, appended after the journal path. The existing calls then keep working unchanged, and the new test can add --save-state recorded.state. I also want a replay helper that puts --headless, -C, the dir and --replay with the journal in front of whatever the caller passes. It waits with a generous 20000 timeout, hands back the output, and returns the exit status. Building the argument vector in one place is simpler than copying the launch code into each test.

The recorded session should exercise the kinds of state a replay could get wrong. That means a startdata block defining the ball, a startfunction definition, setinfo bounds, a setproperty/setvalue pair, cycle, and a load of a command file that moves the ball. A command also comes in on the secondary port, so the journal interleaves two sources. Timing matters here. I wait for "Loading" in the log, pause, send to the secondary port, pause again, then SIGTERM. The run must exit 0 so the state is written. I check that the recorded state mentions the ball, so an empty state cannot trivially match.

Then I check the replay. At --speed 50 with --save-state replayed.state, the file must be byte-equal to the recorded state. That equality is the whole point. With --to 0, the replay stops before the ball exists, so the early state must not contain "ball". That pins down that --to cuts the replay short rather than being ignored.

Two edge cases are worth pinning. First, I rewrite steps.cmd from three lines to two, and the replay must still exit 0. Its output must say the file has changed since it was recorded, giving "size 21 then, 18 now". The original content "setobject ball\nup\nup\n" is 21 bytes and the shortened one is 18, so the numbers follow from the test data. This presumes the journal records the size of loaded files, which the recording side has to do. Second, a journal that ends mid-line, with a header and "5 P 4 sh" and no newline, must fail with status 2. The message must name the file, say line 2, and say the line is cut because the journal ends in the middle of it. A crash mid-write is exactly how such a file would arise, so the replay must refuse it rather than run a partial command.

The replay side itself lives elsewhere. That covers --replay, --speed, --to and --save-state in the shell, plus the size check and the truncation diagnostic. Those still need writing or a look to confirm their exact messages and exit codes match what this test expects. For this file the change stays small: the extended start, the replay helper, and the one end-to-end test.